Several settings pages run a store call that answers with more than yes or no, such as an address list outcome, a mood rename result or a folder outcome, through the page's plain boolean write. Each page repeats the same dance by hand: seed a "failed" outcome, capture the real one inside the write, and translate it back to pass or fail. The AC settings page even keeps its own private helper for this. The pages should share one way to run such a write, so that a failed write is still reported and the real outcome is still returned, without each page copying the glue.

Today TfrmSettings_AC has WriteList, which takes a std::function returning climate::AcListResult. It seeds the result as Failed, calls Write with a lambda that stores the store's answer and returns whether it differs from Failed, and then returns that stored result. The add and modify handlers both go through it before ShowListResult. Other pages, like the mood renames, the video and channel saves and the folder add, copy the same pattern inline, so every page repeats the same few lines.

The base Page is getting a template, WriteOutcome. It takes the write, a starting outcome that stands for "failed" and is kept if write throws, a predicate that says which outcomes count as a failed write, and the optional failure line. That keeps refused input, such as Exists or an out-of-range address, from counting as a failure. A template fits better than another std::function overload per result type, because the outcome types differ: enums in some places, structs like FolderOutcome in others. So here I drop WriteList and its declaration, along with the header's functional include. I add a small AcListWriteFailed predicate in the anonymous namespace and call WriteOutcome with AcListResult::Failed as the seed. The comment in ShowListResult that mentions WriteList needs to point at the write instead.

Behaviour should not change. Only Failed counts as a failed write, Exists and Saved pass through to ShowListResult, and a throw leaves Failed. A test should check that adding a duplicate address shows the "exists" line and no failure line, and that a store failure shows the failure line.